Bitmaps written at 4 bits a pixel with run-length coding do not decode correctly in SDL 3. Its reader starts every command on a byte, but our coder counts runs and literal stretches in single pixels, so a command can begin or end halfway through a byte. The pixels after that point land in the wrong place. We need the 4-bit coding to produce rows that SDL 3 reads back exactly, including rows with an odd number of pixels. The 8-bit coding must not change, and the output must stay byte-for-byte reproducible.

Right now `coderangee` walks the row of palette indexes pixel by pixel. `serie` measures runs of one index, capped at 255. Literal stretches are packed two to a byte at 4 bits, and a run writes `v[x] * 17` so that both nibbles carry the same colour. That is fine at 8 bits. At 4 bits, though, a run or literal of odd length leaves the next command starting on the low nibble of a byte. A reader that, like SDL 3's, begins each command on a fresh byte then shifts the rest of the row by one pixel.

I could force every run and literal to an even pixel count. It is simpler to pack the row into its actual bytes first and do all the run-length work on those bytes. Then every command covers whole bytes by construction. A "run" becomes a repeated byte, which may hold two different colours. That is legal at 4 bits, since the decoder alternates the two nibbles, though it can hurt compression as well as help it. Counts written to the stream are still pixels, so I convert each byte span to pixels. The cap on byte spans becomes 255 divided by pixels-per-byte: 127 bytes at 4 bits and 255 at 8. This keeps the pixel count within one byte.

The odd-width row is the edge case. Its last byte holds one real pixel and a zero low nibble. The pixel count for any span that reaches the end must be clamped to the row's width, so the padding nibble is never claimed. A literal also needs at least three pixels, because counts 0 to 2 after a zero byte are escapes. So a one-byte span of two pixels must fall through to a run command. Since the pixel count comes back as a `char`, I compare it as unsigned. Literal padding to 16 bits now depends on the byte count, which is simply `r % 2`. At 8 bits, one byte per pixel, so the behaviour should be the same as before. I need `<algorithm>` for `std::min`/`std::max`.

A test should write 4-bit compressed bitmaps with odd widths, alternating two-colour patterns, and rows longer than 254 pixels. It should load them through SDL 3 and compare every pixel with the source. It should also check that 8-bit output is byte-identical to what it was before.